Text helpers such as case-insensitive ASCII comparison, trimming, upper-casing and case folding are written several times in different parts of the code: settings, court tables, the error log and format. The copies are starting to drift apart. One shared home for them is wanted.

Today this small header declares igualSemCaixa, maiusculas and aparaBrancos for the settings code. Elsewhere other copies live on. The court tables reader has its own minuscula and iguaisSemCaixa plus a whitespace test. The error log has a Unicode-aware minuscula and dobrarCaixa. The format functions have apara and an inline a–z upper-casing loop. I am moving all of these into one text header in format. The settings callers, orla_ini and tcmba_param, will call format:: directly. The database layer still includes this header by name, so I am not deleting it yet. I reduce it to an include of the new header plus a using-declaration for igualSemCaixa.

The callers are probably unaffected by dropping maiusculas and aparaBrancos from this name here. I still need to check that nothing else reaches those two through this path. The whitespace sets differ between copies and must not be merged blindly. aparaBrancos strips space, tab, vertical tab and form feed. apara strips every byte up to 0x20. The XML test covers space, tab, CR and LF. Tests should pin each of these sets. They should also cover the Latin Extended-A folding in dobrarCaixa (İ, Ÿ, ſ, the odd/even pair ranges), and check that LIMPA_TEXTO output stays the same.